Python's `render_file` should do exactly what `umbrix render` does. Today it renders one frame at a time on a path of its own, with controls turned back into `--set` text. It should share the tool the module already loaded, take the control values directly, and print the same warnings and progress lines as the command. Stopping between frames, for example on Ctrl-C, should leave every finished frame written whole, begin no further frame, and not surface as an ordinary render failure.

Today `renderFiles` takes only `RenderOptions` and a `betweenFrames` callback. When there is no sequence it calls `runRender` through `renderOne`. Otherwise it loops frame by frame, calling the callback before each frame after the first, and relies on that callback throwing to stop the run. Controls therefore have to reach it as options text, which is probably why `setText` exists, and each frame goes through the whole command on its own. I want `renderFiles` to take the `Tool` and `ControlValues` and drive the same stages the command runs (`RenderPlan`, `RenderStages`), so that warnings and console lines match the command. The stop check then becomes a `stopRequested` predicate instead of a callback that throws.

When the predicate says to stop, I throw `Stopped`, a plain struct. It is deliberately not a `std::exception`, so no stage's failure wrapper catches it and rewrites it as a message. Errors get harder to attribute. A sequence's message begins with "frame N: " and then the path, so `fileNamed` has to parse the frame number and compare against `framePath` of the input, output or preview, or the `FileError` loses its filename. The written list has to come from the plan's jobs: as many as were written plus skipped, leaving out skipped frames, and none in a dry run. Tests should check that a stop after frame one leaves exactly one whole file and raises no failure message, that a bad frame with skipBadFrames is listed in the skipped frames, and that errors name the per-frame path.